The termios port tests carry their own pseudo-terminal plumbing: each fixture opens and closes a pty by hand, and a poll-and-read loop for what the peer receives appears more than once. They also strip poll calls from the kernel recording before comparing, and they check a few things twice. This makes the tests long and hard to read, and the pty handling drifts from the other tests that need a peer. I want these tests to use the project's shared testing support for the pty peer, to compare recorded kernel calls directly, and to keep only assertions that say something new.

Today TermiosPortTest::SetUp calls openpty, keeps the master and slave descriptors and symlinks the slave name as COM3, and TearDown closes both. PeerReceives polls the master and appends chunks until it has the count asked for or a wait runs out. shouldPassEveryByteUnchangedBothWaysAndReadPromptly repeats that loop inline, with an ASSERT_GT on each read. Writes to the peer go through raw ::write on master with size checks. All of this is generic pty handling, not termios-port behaviour, and it accounts for most of the file's system includes.

I move all of it onto a shared testing::PtyPair member named pty. It owns the pair, exposes name for the symlink and master for the checks that read settings back through tcgetattr and ReadExactSpeed, and offers Send and Received with an optional wait. SetUp then only makes the symlink, and TearDown goes away. The inline loop in the pass-through test becomes a single Received(frame.size()), and the 256-byte reply becomes Send(frame.substr(0, 256)). One detail: the old expression PeerReceives(frame.size()) + PeerReceives(1, 50) depends on evaluation order, which C++ does not fix for operator+. I split it into two statements so the full frame is read before the short extra wait checks that nothing follows. The fcntl, poll, pty, unistd and optional includes can go. I add algorithm for find_if.

The recorder in the support code no longer has Without, so the comparisons against kernel.Without("poll") must change to compare kernel.Calls directly. That only holds if poll calls no longer land in the recording. Probably the recorder stops logging them, or reads no longer poll through it. I still need to confirm which before I trust the exact sequences. Joined always took OpenCalls as its first argument, so I replace it with AfterOpen, which takes only the tail and makes each expectation read as "the open, then these".

LastApplied becomes a find_if over the calls in reverse, using starts_with("tcsetattr"), and it dereferences the result. That is only sound because every caller runs OpenAndConfigure first, and the open sequence always records a tcsetattr. If a future test calls LastApplied before opening, the dereference runs past the end. I keep that in mind and don't use LastApplied anywhere else.

I also drop two checks from the parameter test. The EXPECT on Calls.back() being "ioctl TIOCMBIC DTR|RTS" repeats what the flush test already fixes in its full expected call sequence, where that ioctl follows the tcsetattr. The cfgetispeed/cfgetospeed equality adds little next to ReadExactSpeed on the master, which already pins the exact speed the peer sees. The stop-bit, parity and CLOCAL/CRTSCTS/HUPCL checks stay as they are.

The tests should still pin the same behaviour. The kernel receives the expected line parameters, and the pty reports the same speed and framing. Stale input is flushed just before each request, and requests reach the peer unchanged. The kernel call sequence after the open matches exactly, with nothing echoed and nothing added. A silent peer yields an empty read, and 256 bytes arrive within the bounded read attempts. If any exact sequence fails only because of poll entries, that points back at the recorder and not at the port code.